When CSV lines go to standard output, a program reading them should get each line as soon as it is complete, not in bursts. A temporary CSV file that nobody reads before it is whole should not pay for a flush on every line.

Today writeExport takes the CSV and QIF streams, builds a fresh TransactionRow for each transaction, and writes it with writeCsvLine. Nothing in it decides when the CSV stream is flushed. The console and a temporary file get the same treatment, although only the console has a reader waiting. writeExport cannot tell which kind of stream it has, so I'll add a trailing boolean that defaults to true. exportTransactions will pass false when the CSV goes to its temporary file. Setting unitbuf on the stream would not do this, because it flushes after every write, not once per line.

I'll build each line in a string that is reused across the run, write it in one piece, then flush if asked. The QIF entry will be handled the same way. This probably needs append-style helpers beside writeCsvLine and writeQifEntry. The test should record where the stream stands at each sync. For the console run, the flush points must be exactly the three line ends. A direct call with false must produce the same bytes and no flush at all.